The test helper that records MQTT traffic can follow only one topic pattern, and it keeps no arrival time for a message. The measurement code therefore keeps its own copy of a subscribing client, one that follows several exact topics and stamps each arrival with the time. I want the shared recorder to do both jobs, so that the measurements can use it and drop the duplicate client. Existing one-pattern callers must keep working unchanged.

The recorder today takes one pattern string, stores it, and subscribes to it on each `connected` signal. That re-subscription is how it follows a broker restart. Each `messageReceived` appends topic, payload and the retained flag to `messages_`. The measurement side's own follower subscribes to four separate topics (state, routes, availability, echo) and stores `Clock::now()` with each arrival. Those are the two things the recorder lacks.

I'll add a constructor that takes a `QStringList` of patterns and subscribes to each of them on every connect, so restart-following still works for all of them. The existing single-pattern constructor becomes a delegate that wraps its argument in a one-element list, which keeps current callers unchanged. I'll switch its parameter to a const reference because it no longer moves the string into a member. I'd rather subscribe to the exact topics than use "#" and filter in the caller. That keeps unrelated traffic, such as commands the test publishes itself, out of the recording. `RecordedMessage` gains a `std::chrono::steady_clock::time_point`, taken when the message reaches the handler. The measurement code's `Clock` is probably steady_clock too, but I need to check that before comparing times across the two. The new list constructor needs an explicit client id so that it can't be confused with the defaulted one.

A test should pin down that a multi-pattern recorder receives messages on every listed topic and none on an unlisted one. It should check that subscriptions come back after a broker restart. It should also check that arrival times don't decrease across the recorded messages.